Game states are passed around as bare ints. The river object test even loops over the literals 5 and 7 next to named constants. So any number can be stored as a game state, and the handler and menu lookups have to guard against out-of-range values by hand. We want the game state to be its own type and every use to name a real state, so the compiler catches mistakes and the tests read clearly.

Right now the box strike test loops over GameContext::kStateFrogDying plus two unexplained literals, 5 and 7, as plain ints, and it assigns GameContext::kStatePlaying to an int field on the test context. Once GetGameState and the test context's gameState field take a dedicated state type, an int loop variable would no longer assign cleanly. The bare numbers also hide which states are meant. They are the after-death and paused states, going by the old handler ordering, so I name them kStateAfterDeath and kStatePaused and drop the GameContext:: qualification to match how Box now compares against kStatePlaying and kStateTitleMenu.

The test still checks the same thing. In frog-dying, after-death and paused, a swimming box over the frog issues no kill command. Switching the same context to playing then yields FS_KILL_BOX_BOMB. Streaming the state into the failure message probably needs the new type to print sensibly, which is worth a look. The second test only swaps the qualified constant for the bare name. The keys test and the test context need the same type change.